Resolving a Windows known folder such as Roaming or Local AppData loses or garbles characters when the user's profile path contains characters outside the active code page, for example a non-ASCII user name. Callers need the exact native path for filesystem calls and a faithful UTF-8 form for messages and logs.

Today `shell::win32::known_folder_path` yields a `fs::path`, and the test checks it with `fs::is_directory(folder.value())` and prints `folder.value().string()` when the check fails. On Windows, `string()` converts the wide path through the narrow code page, so a profile path with characters that page cannot represent is mangled or can throw. Any caller that wants readable text hits the same problem. The result type of `known_folder_path` is changing elsewhere to something that keeps the native wide path and also offers UTF-8 text, so this test has to follow. I use `native()` for the `is_directory` call so the filesystem sees the exact wide string, and `utf8()` for the failure message. Staying with `fs::path::u8string()` would mean working with `char8_t` strings, which is clumsier for messages.

The missing-GUID case already expects `ok()` to be false, and I keep that check. Other callers of `known_folder_path` probably need the same switch, and I still have to look for them. The test should confirm that both AppData folders resolve and exist as directories, that an unknown GUID returns an error, and that a failure message prints the path as readable UTF-8.